Job code currently asks the raw MySQL client handle whether a server reads backslashes literally, which ties job logic to client-library internals. The database connection itself should answer that question. Slip sending and address import should keep quoting values correctly for each server's sql_mode.

Today SendSlips calls the free helper noBackslashEscapes, declared in the jobs header. Once for the local connection after sending.Begin(), and once for the central one after receiving.Begin(). The helper takes the TZConnection's LiveConnection(), pulls out the MYSQL handle and tests SERVER_STATUS_NO_BACKSLASH_ESCAPES in server_status. That forces the jobs source to include mysql.h. I want the connection classes to own this check. TZMySQLConnection can read its own handle_. TZConnection probably forwards to it, and that still needs a look. Jobs then simply asks ZConnection1 or ZConnection2. I am also pulling in db/sql_literals.h here, probably for the literal-quoting helpers that consume these flags.

The semantics must stay the same. A closed connection reports false. Because the server sends the status with every reply, a SET sql_mode made on that connection is reflected. The helper and its header declaration go away, so every caller has to switch: ImportAddresses and Jobs::udelejData as well as SendSlips. A test should check three things: true after enabling NO_BACKSLASH_ESCAPES, false after clearing it, and false while disconnected.